The header forward-declares a bare global `AVCBuffer` struct. That name can clash with another `AVCBuffer` in the project or in anything linked into the DLL. The buffer type that `CDV1394` uses for AV/C commands should sit in its own scope so it can no longer collide, and the class interface should keep working.

Right now the header forward-declares `struct AVCBuffer` at global scope, next to the other forward declarations such as `DV1394VideoInput`. The private `SendAVCCommand` member takes `AVCBuffer&` for both the command and the response. A global name this generic is likely to collide with another buffer type of the same name elsewhere, giving redefinition or ODR problems. I want it wrapped in a `dv1394` namespace. I will only move this one struct into the namespace and not the whole class, because `CDV1394` is a `DLL_EXPORT` class. Renaming or rescoping it would change its exported symbols for callers. `AVCBuffer` is only used privately, so moving it leaves the public surface alone.

The forward declaration goes inside `namespace dv1394`, and the `SendAVCCommand` signature uses `dv1394::AVCBuffer&` for both parameters. Other code still needs changing: the actual definition of `AVCBuffer`, the `SendAVCCommand` definition, and every query that builds one probably have to move into or qualify the namespace. Otherwise the code declares a different type and fails to link or compile. A build of the plug-in is the real check, plus one query round trip through `SendAVCCommand`.